On the customer page, after an edit's text is refused and the user then corrects it or presses Escape, the next navigator button press still does nothing, as if the refusal were still showing. The press should post the corrected text (or refuse it anew if it is still bad) and go ahead otherwise.

Today NavigatorBeforeAction clears refusalShown_ with std::exchange and, if the flag was set and the dataset is still Unposted, swallows the press: it calls FocusRefused and returns false without calling PostEdits. That flag only records that a refusal was shown at some point. It says nothing about whether the refused text is still on screen. So if the user fixes the text or drops it with Escape while the record stays in edit or insert, the next press is wasted, and a corrected value never gets posted by that press.

I want the shortcut to apply only while some edit still carries the unsaved marking. I'll add RefusedTextShown, which walks CustomerEditFields, finds each edit by its object name and checks MarkedUnsaved, then checks ui->Notes the same way. The flag is still cleared on every press, so the check costs nothing later. I assume Escape and a successful re-entry clear that marking, which still needs confirming. Tests: a refusal left as is still swallows one press; a corrected text is posted and the move happens; a text that is still bad is refused again through PostEdits; an edit that was reverted with Escape lets the press through.